The Check Links window forgets its size and column widths. Every start it opens at the same default size, so anyone who widens it or its columns to read long addresses must do it again each session. The window's size and columns should come back at the next start, kept with the other settings. They must not crowd into the program's own settings section, which should still hold only its usual keys, because people edit that file by hand. A session that never opens the window must leave any size saved earlier in place.

Today `LinkCheckWindow` calls `resize(760, 420)` and keeps its column widths only for the current session. `AppState` has no field for the window's layout, so `SaveSettings` and `LoadSettings` have nothing to carry. The settings file has one section, "URL Vorrel 95", with keys such as "Window Left", "Suggest Page Title" and "Date and Time Option". There is already a `handEditedFile` test, which tells me the file is meant to stay readable and editable by people.

I plan to hold the layout as a single string in `linkCheckLayout`, for example "900 500 60 80 200 300": a width and height, then the column widths. The window can restore it on opening and hand it back when it closes. The simplest idea would be one more key in the main section, but then that section's key set changes, and a reader who expects only the program's own keys there gets a stranger. I would rather write the layout under a separate "Windows" group as "Check Links". That group can take more window layouts later, and the main section stays exactly as it was. An empty `linkCheckLayout` means the window was never opened this session. In that case the save writes nothing for it and leaves the stored value alone, rather than blanking it. The window side probably also needs to ignore a saved size that does not fit the screen, and to keep saved column widths instead of refitting them after a check.

The test should check four things. First, a round trip keeps both the layout and an ordinary setting such as `dateTimeOption`. Second, reading the file with `QSettings` directly shows exactly the two groups "URL Vorrel 95" and "Windows". Third, the main section's sorted keys equal the expected list, with nothing extra. Fourth, "Windows/Check Links" holds the layout string. A second save with an empty layout and a changed `dateTimeOption` should then load back the earlier layout along with the new option.